When the app re-reads changed paths inside a kept folder, it has no way to leave out the paths that folder is meant to ignore, such as those its .mivoignore lists or a kept folder nested inside it. Such files are turned into items, or reported as skipped, when they should not appear at all. The walk over given paths should be able to drop chosen entries silently. A dropped folder should not be read at all. Existing callers and whole-folder walks should behave as before.

Today `walkPaths` takes each given path that is the kept folder itself or not hidden and hands it to `visitEntry`. That function `lstat`s the entry and drops it quietly if it is gone. A folder goes to `visitFolder`, which reads, sorts and visits its entries. A link is skipped with `linkReason`, anything not a regular file is skipped, and a regular file is found or skipped by the `SkipRule`. The only other judgement is `skip`, and it only speaks for regular files and always leaves a reason behind. So there is nothing that can leave a path out unnamed, and nothing that can stop a walk from going into a folder that should be ignored as a whole.

I can't fold this into `skip`. A skipped file is named with a reason, while an ignored path, like a hidden one, should leave no trace. And `skip` is never asked about folders, so an ignored folder would still be opened and every file in it judged. Filtering the finished walk would have the same cost, and any error inside the ignored folder would still be reported. The check belongs in `visitEntry`, after `lstat` succeeds and before anything is done with the entry. I'll pass it the path and whether it is a folder by `S_ISDIR`. Because `lstat` does not follow links, a link to a folder counts as not a folder. Since it runs in `visitEntry`, it covers every path given to `walkPaths` as well as everything found below them.

To avoid giving every recursive call another parameter, I'll bundle the two rules into a small `WalkRules` struct that holds references, and thread that through `visitEntry` and `visitFolder`. The new rule is a `PassOverRule`, declared in the header, and `walkPaths` takes it as a last argument defaulting to empty, so existing callers still compile. An empty `std::function` must not be called, so the check tests it first. `walkFolder` has no use for it yet: it passes a local empty rule, which lives for the whole walk, so the references stay valid. Its first-folder error behaviour is untouched.

Some edge cases. A path that has vanished still returns before the rule is asked. A path whose `lstat` fails for another reason is still named as unreadable, since the rule is only asked after a successful `lstat`. The rule will be asked of everything under a walked folder, so callers should keep it cheap. Whoever builds it from ignore patterns or nested kept folders, probably the folder sync code, still needs a look to confirm it passes full paths the way this expects.

Tests should pin down several things. A passed-over folder contributes nothing to either found or skipped, and its contents are not visited. A passed-over file given directly is absent from both. `isFolder` is true for a directory and false for a link to one. With no rule, results are unchanged. The watched-folder test should show .mivoignore edits and nested kept folders being respected while the app serves.